Writing a stock script piece goes through it line by line, appending each line and then CR LF. Large files therefore cost many small appends. Stock texts should be held exactly as they are written, with CR LF after every line, so that a whole piece can be written in one run of bytes. Reading a line should still give the line without its ending.

Today the generator's EmitBlock writes each line of a block as its own literal with no line end, and the starts table advances by each line's size alone. WritePiece then has to loop over the piece and call WriteLine for every line, which adds CR LF one line at a time. If the generated text carries the CR LF itself, each piece is a single contiguous span, and WritePiece can hand it to WriteBytes in one call. I am keeping the line end as one constant on StockPiece, kLineEnd, rather than a literal "\r\n" in the generator, so the generator, the header and the settings form all agree on it.

For each line, EmitBlock emits the line plus kLineEnd as one literal, and each start moves by the line's size plus kLineEnd's size. The iterator has to subtract kLineEnd's size so that callers still see bare lines. Written() covers the span from the first start to the last. An empty piece must give an empty view.

Tests should pin down three things:
- lines read back without CR LF, trailing blanks kept;
- Written() equals every line joined with CR LF;
- writing a piece gives the same bytes as before.